The streaming page test runs every kind of server we can think of and checks that the page ends with the right list. It never tries a server name that is empty or that is not a host name at all, such as one with a space and a line break in it. Either one can end up in the settings. In both cases the page should end with the same "not available" list as any unreachable server, and the test should hold us to that.

Today each `Case` picks its peer from an enum of `Server`, `Unanswering` and `Nobody`. The `useServer` call maps `Nobody` to the fixed address 127.0.0.254, so the only bad address the table can express is that one. I could add one enum value per bad name, but the ternary would grow with every case. Instead I will turn `Nobody` into a kind that means "use the name this case gives". I will add a `name` string to `Case`, with a default initializer so the existing entries do not change. The unreachable-address case then carries "127.0.0.254" itself. After that, new bad names are one line each.

The two new entries are an empty name and "a b\r\nHost: x". The second has a space, which no host name allows, and a CR LF followed by something shaped like a header. If that text were pasted into a request as it is, it would add a line of its own. Both should show `notAvailable`, exactly as the unanswering and nobody-listening cases do, and nothing should hang. I still need to check whether the fetching code already turns these names away, or fails on them cleanly. If it passes them through, that code needs fixing too.